Comparing or extracting large databases gets very slow in two places. Clearing an object collection takes a long time when many objects depend on one, such as a domain used by thousands of columns. Filing grants one at a time also slows down more and more as the grant list grows. Both should scale roughly linearly with the number of objects and grants. The results must not change: the same dependency records are unlinked, the same grants merge into the same existing entries, and objects outside the collection keep correct links.

Today `TCustomObjs::Clear` calls `FreeObjects` on each list in a fixed order, and each object's destructor unlinks its dependencies. `UnlinkDependencies` walks the object's `DependsOn`. For each target it calls `dropRecordsFor` on that target's `UsedBy`, which is a backwards linear scan comparing `Target`. If one domain is used by N columns, each column's unlink scans the domain's `UsedBy` of up to N records, so freeing the collection is quadratic. `AddGrant` has the same shape. For every grant with a real `ObjectType` it walks all of `Grants`, calls `sameGrantTarget` on each grant entry whose `ObjectType` isn't -1, and stops at the first match to merge privileges or columns. Filing G grants therefore costs about G squared.

For clearing, I don't want to change how the destructors work, because objects are also freed one at a time and links to other collections, probably the master/target pair, must still be dropped. Before freeing, I'll gather every object that is about to die into a set. That includes the columns and input/output parameters each object owns, since they go with their owner. Then I remove from each dying object's `UsedBy` and `DependsOn` every record whose `Target` is also dying, using `RemoveIf`, which is one pass per list. Records pointing outside the set, and records with a null `Target`, stay in place so the destructors handle them as before. After these removals the destructors find only outer records, so their scans are short. This bulk removal doesn't go through `dropRecordsFor`, so it must bump the dependency generation itself. That means adding a `NoteDependenciesChanged` next to `DependencyGeneration` and having the existing mutation paths increment the counter.

For grants, I'll index them by exactly the fields `sameGrantTarget` compares: object name, object type, grantee, grantee type and grant option. The key length-prefixes the two strings so that different name splits can't produce the same key. Each group holds (list name, grant) pairs in list order, because the loop takes the first matching entry and the result must not change. The index is built lazily and tagged with `Grants.Version()`. Any change to `Grants` that doesn't come through `AddGrant` invalidates it, and the next lookup rebuilds it. That keeps other callers correct without them knowing about the index.

Rebuilding after every `AddObject` would bring back the quadratic cost, so after a successful file I insert the one new entry in place. I only do this when the version before `AddObject` matched the index, which means nothing else had changed it. The insert uses `lower_bound` with `CompareKeys` and the list's `CaseSensitive()` setting, keyed by `GetFullName()`. Whether that full name is the key `Grants` really sorts by still needs a look; if it isn't, the group order would drift from list order. If `AddObject` returns null, or the grant has `ObjectType` -1, I leave the index untouched. The merge branches only change privileges and columns, not key fields, so they don't invalidate the groups. I should still check the part of the merge that splits by columns to confirm it changes no key fields either.

The header needs a private, forward-declared group struct, a `unique_ptr` to hold it, and the lookup method, so the map stays out of the header. With a `unique_ptr` to an incomplete type, the destructor has to be defined where the type is complete, which is worth checking.

Tests should cover several cases. Clearing a collection where a domain is used by many columns finishes and leaves no dangling records. A dependency from an object in one collection to another collection is still removed from the surviving side. The dependency generation changes on clear. For grants, merging gives the same privileges as the old linear search, including which entry wins when several share a key. Grants with `ObjectType` -1 never merge. A grant inserted directly into `Grants`, without `AddGrant`, is still found by the next `AddGrant`.